Two channel benchmarks each build their own copy of the same test series: a slow sine of amplitude 40 with a little noise, X rising with the index over 0..100. Keeping the copies in sync by hand is error-prone. The benchmarks should share one definition, so that they keep painting identical data.

This benchmark defines a local Data struct. Its constructor seeds std::mt19937 with 21, adds normal noise with sigma 0.3, fills Points samples with x = i * Range / Points, and sets y to 40·sin(x/5) plus noise. The other channel benchmark has a near-identical struct that writes 100.0 literally instead of Range. Since Range is 100 here, both produce the same values. I want one header-only struct, constructed from a point count and marked explicit, that both files alias as Data. That keeps each TheData() and its function-local static intact, so the benchmark bodies don't need to change. The only change at the call site is that the static now passes Points.

The shared struct hardcodes 100.0 rather than taking a range. So this file's Range constant no longer drives the data, and I'll note that next to the alias. Range may still be used for the axes and probably needs a look. The <random> include moves into the header. The output must stay bit-identical: same seed, the same order of noise draws, and the same x formula. A quick check that the first and last samples match the old values would pin that down.